On Windows, the test helper reads its arguments through the ANSI code page, so non-ASCII arguments can arrive mangled. Arguments and the working folder should arrive as exact UTF-8 text on every system, and the test should check that text itself, not just whether the path resolves to the same folder.

Today ArgumentsInputAndFolderArriveIntact checks the reported folder with std::filesystem::equivalent. That asks whether two paths name the same file, not whether the text came through unchanged. It resolves links and alternate spellings, so a folder name that arrived in a different form could still pass. If the reported path does not exist at all, for example because it was mangled in transit, equivalent probably throws instead of giving a readable failure. Since the goal is that the folder arrives intact, I want a plain string comparison, with a failure message that shows both values.

A raw string compare would be too strict, though. Separators differ on Windows, and a trailing slash may or may not be present. So I normalize both sides the same way: lexically_normal, then make_preferred, then strip trailing slashes while keeping a lone root. The comparison stays purely lexical, so nothing touches the filesystem. The helper also has to read UTF-8 arguments on Windows, or this stricter check would fail there.